The block-service cache tests check a generation in two places. They compare what the generator prints, and then, in separate assertions, the block-services action codes the engine received. Several generations check only one session's action, or none at all, so a stray or missing engine call can slip through. I want each generation to be pinned by one comparison that covers both the printed output and the action each session received. That way every case states the full expected effect, and adding a case cannot quietly skip half of it.

Today `generate()` clears the natsim log, runs `ARNONAT_GenerateBlockServicesRules("/tmp/rules")` under a stdout capture, and returns only the captured text. A free helper, `sent(code)`, then scans the log for entries with a given code and returns their args. The tests pair `EXPECT_EQ(generate(), ...)` with whatever `sent(kAction)` or `sent(kAction2)` checks the author happened to write. This coverage is uneven. The first call in `BuiltOnceFromTheEnginesServicesAndFilters`, with type "2", checks nothing about the engine. The "later generations" call checks only `kAction`. The first half of `FullTablesEndTheFill` checks only `kAction`, and the second half checks only a count. The head-64/63 loop in `SecondSessionByItsHeadRecord` checks only `kAction2`.

I'll make `generate()` return the printed text, then "|", then the args of every `kAction` entry, then "|", then the args of every `kAction2` entry. Each expectation becomes one string that must spell out both sessions. That is what removes the gaps. I considered a variant that keeps `sent()` and adds the missing assertions by hand, but the same omission could happen again. A struct return would work too, but it is heavier to compare and print than a single string. The log is cleared inside `generate()`, so the suffix always describes exactly that generation. `sent()` then has no users and goes away, and I'll add a comment on `generate()` explaining the format.

One edge case is that args within one code are concatenated with no separator. Two entries with args 1 and 1 would read "11", the same as a single arg 11. The values the tests expect are single digits and at most one per code, so this doesn't blur anything the tests pin. If multi-entry cases appear later, a separator would be worth adding. Any printed text that itself contains "|" could also confuse a reader, but none of the expected messages do.

Every expectation needs rewriting. The type-"2" run becomes "||", which now also asserts that nothing at all was sent. The type-"1" run becomes "|1|", which replaces the two `sent` checks. The unchanged-cache regeneration becomes "||", now also covering session two. In `FullTablesEndTheFill`, the service-overflow run becomes the error text plus "||". The rule-overflow run becomes "No more rule entries\n|1|", which tightens "one entry" into "arg 1" and adds "nothing for session two". The second-session case becomes "|1|2".

In the head loop, the expected value becomes the head-64 message or empty, followed by "|1|". That pins session one's action during the loop, which nobody checked before. It also keeps the existing point that session two gets no action when the head index is out of range or `arnonat_g_FilterIdHead2` is 63. The expected behaviour there follows from the earlier run, where session one sends 1, and I should confirm it holds when I run the tests rather than assume it.

The cache assertions via `cache(0)` and `cache(1)` and the line-count checks stay as they are. The aim is for each test to pin, per generation, both what was printed and which action each session received, including the "nothing sent" cases that previously went unstated.